When a data-received observer of SyncSerialLayer sends a reply through the same layer from inside its callback, writeData waits for ever on the bus that the delivering thread already holds, and the layer hangs. That call should fail at once, with a clear error, and the layer should keep serving.

In readFromSlave, a message frame is acked and then passed to notifyObservers. Per the header, this happens while m_busMutex is held for the whole bus exchange. If an observer calls writeData on this layer, writeData tries to take m_busMutex on the same thread and never returns. I could unlock the bus before notifying. But the exchange is designed to hold the mutex throughout, and releasing it mid-exchange would let other writers cut in. A recursive mutex would let the observer write in the middle of the exchange, which is probably worse.

Instead, I record the delivering thread's id in an atomic just around notifyObservers and clear it afterwards. At the top of writeData, after the empty-packet early return, I compare it with the current thread. On a match I log an error telling the caller to send from another thread and return WriteDataFailed. Writes from other threads are unaffected.

The test should have an observer write from inside its callback and check three things: it gets WriteDataFailed, the exact error line is logged, and a later write from the test thread returns WriteDataOk.